SNMPv3 targets work only with MD5 or SHA-1 authentication and DES privacy. Any other protocol chosen in the settings, such as SHA-256 with AES-128, fails at once with an "unsupported authentication protocol" or "unsupported privacy protocol" status, and the switch is never reached. Modern switches often disable MD5 and DES, so users cannot connect to them at all. Every authentication protocol the settings offer (MD5, SHA, SHA-224, SHA-256, SHA-384, SHA-512) and every privacy protocol (DES, AES-128, AES-192, AES-256) should open a working session.

In `SnmpEngine::sessionFor` the v3 branch has an `if`/`else if` chain that recognises only `authMD5` and `authSHA`. It copies the matching net-snmp OID into a local `authProto` array, which is sized by `USM_AUTH_PROTO_MD5_LEN`. The privacy side is narrower still: anything other than `privDES` sets `statusUsmUnsupportedPrivProtocol`. The settings already carry codes for SHA-224 through SHA-512 and for the three AES sizes, but all of them end up in those error returns. The `keyOf` lambda is also tied to the MD5 length. It captures `authProto` and hands `USM_AUTH_PROTO_MD5_LEN` to `generate_Ku`. That only works today because the MD5 and SHA-1 OIDs happen to have the same length.

I plan to replace the chains with two small static tables, one for authentication and one for privacy. Each row maps a settings code to net-snmp's protocol OID and that OID's length, taken with `OID_LENGTH`. A template `findProtocol` looks up a code in a table and returns null when it is missing. A null result keeps the same unsupported status returns as today.

I prefer this to simply adding more branches. The length then travels with each OID, so I no longer need fixed-size local copies. The pointers can go straight into `cfg`, and `memcpy` with its size assumption goes away. I expect `snmp_sess_open` copies the protocol OIDs into the session, so pointing at net-snmp's own globals should be fine, but I still want to confirm that in the net-snmp version we build against.

With the local array gone, `keyOf` captures `cfg` and reads `cfg.securityAuthProto` and `cfg.securityAuthProtoLen`. This depends on order. The auth protocol must be stored in `cfg` before either key is generated. It is: the auth block assigns it before its own `keyOf` call, and the priv block only runs at `SNMP_SEC_LEVEL_AUTHPRIV`, which also passes the auth block first. At noAuthNoPriv, `keyOf` is never called.

There are a few edge cases. The key buffers are still sized with `USM_AUTH_KU_LEN` and `USM_PRIV_KU_LEN`. SHA-384 and SHA-512 produce longer digests than MD5 or SHA-1, so I need to check that our net-snmp headers define those constants large enough for the longest hash. Otherwise `generate_Ku` will fail and report `statusUsmAuthenticationError`. AES-192 and AES-256 need keys longer than DES uses; net-snmp should derive them from Ku when it localizes the keys, but that is worth confirming. The SHA-2 and larger-AES OID symbols may also depend on how net-snmp was configured. The comment I am adding says our net-snmp implements them all, but the build is what will prove that. The priv key still comes from the auth hash, which matches the USM convention.

For tests, the main-form suite should reach the simulated switch as a v3 user at authPriv using SHA-256 with AES-128. The test should check that the RMON state label reads "enabled" and that the status panel shows "(NxSNMP++) Ok!". It should also check that no prompts appear and that the VACM menu action is enabled. That covers a new auth protocol, a new priv protocol, and the protocol-dependent key derivation together. The test helper that sets up v3 users probably needs to accept these protocol codes, and the simulated agent has to know such a user. Later tests could cover SHA-512 with AES-256, the largest key sizes, and an out-of-range code that should still give the unsupported status.